The interface scale reaches the window by several routes that do not agree. The Medium, High and Ultra command-line options store the new scale but leave the desktop scale factor at 1.0, while the numeric size option sets the desktop factor directly. The scale chooser stores the preference and then resizes the main content on its own. The window's on-screen size should be exactly what the chosen scale gives, whichever route set it, including when the value chosen is already in use. There should be tests that check the physical window size for each route.

Right now the scale is applied in more than one place. In the command-line handling, the size option calls setGuiScale, reads back the stored display value and, if the desktop's global factor differs, sets it itself. The named steps only store the preference, so the existing command-line test expects the desktop to stay at 1.0 for -m, -g and -u. GuiScaleSelect::chooseFactor either sets the preference or calls notifyChanged when the step is already current. It then takes the owner's ResizableWindow out of full screen and sets the owner to the standard size. So three routes touch the window, and each one resizes or rescales in its own way.

I want one route. Every scale change should go through the preference's change handler and the shell's window functions, so the physical content size is the same however the scale was chosen. The command line should stop setting the desktop factor. After all options are parsed it should apply the stored scale to the window's content once, and only if a scale option was given. That last call is needed because an unchanged step posts nothing. The chooser should restore the standard size through the shared resize helper and leave the scaling to the change handler when the posted entry arrives. Putting a desktop-factor call into the chooser too would only add a fourth route, which is what I am trying to get rid of.

This file gets a fixture that runs the program's real route from start to finish. It installs the tool window functions and places a plain component as non-owned content of a DocumentWindow that is not added to the desktop. A MainSection has that component as its owner, and every entry the harness collects is passed to section.handleMessage, the same way the main component forwards them. The destructor has to uninstall the window functions, clear the content and put the global scale factor back to 1.0, so later tests do not start scaled. reset() returns the preference to 1.0, delivers that change and sets the content back to the standard size before each case.

The check is on the physical size, not on the stored value. The content's width and height times the desktop factor must match guiScale::contentSize for the scale. Because the preference is stepped, I allow 1.5 pixels on width and 2.5 on height. The display value itself must be within 0.0002 and the factor within 0.002.

The change-handler test goes through 0.75, 1.0, 1.5 and 2.0. It calls notifyChanged after setDisplayValue so the case where the step is already current is covered. It also checks that the section's resizeButton is toggled exactly when the scale is not 1.0. The chooser test clicks buttons by child index. Standard gives 1.0 and Ultra gives 2.0. Window Width on content 866 wide gives 866/1154, and on 1731 wide gives 1.5, since fitting works from the content's width.

The edge case I care most about is choosing the factor that is already in use. After the content is resized by hand to 900 by 600, clicking Ultra again has to bring back the physical size for 2.0. That works only if the re-notified change still reaches the handler and the chooser has restored the standard size first. The command-line test needs the same physical-size assertions for every option, including -u -t ending at 1.0 and -z 0.4 being refused. Renaming the chooser's local accessor to scalePreference keeps it from clashing with the guiScale namespace.